The batch check already reports a missing alert sound, and it shows the remaining alerts either way. What it does not check is the normal case: that an alert's sound actually plays while the alert is on screen, and that it stops when the alert is dismissed. A regression here could leave alerts silent, or leave sound running after the message closes, and nothing would catch it. The suite should confirm both things for an alert with a sound file.

ShowAlert starts the entry's media with StartSound and keeps it in a local unique_ptr. It then shows the message through MessageService and closes the sound afterwards. Tests replace the message service with TScriptedMessageService. That service records the request and returns a scripted answer at once, so nothing runs while the message is "open", and a test cannot see the playback state from outside. To observe it I need two things. The first is a hook in the scripted service, an OnShow callback called after the request is recorded. The second is a read-only accessor, ActiveAlertSound, backed by a file-scope pointer that ShowAlert sets just before Show and clears just after. I considered returning the sound from ShowAlert, but the interesting moment is during Show, not after it.

The test needs a real wave file. The tone generator and the RIFF chunk helpers currently live inside the MCI test, so I move Wave, Chunk and LittleEndian into a shared MediaFiles header. The MCI test keeps only List. I write a 3000 ms tone so it is still playing when checked. Playback may start asynchronously, so inside OnShow I pump events until Mode reports mciModePlaying, giving up after 2000 ms.

The test should pin down three things. Mode is mciModePlaying while the alert is shown. ActiveAlertSound is null once RunBatchCheck returns. Only the one alert text appears. The test also depends on ActiveSound being cleared after Show returns, which ShowAlert does before it closes the sound.